The PDF writer's error messages read like internal debugging notes, for example "TPDFWriter.Objects[]: Index out of range" or "TPDFCollection: document ID is not correct.". They name classes, say nothing about which object was asked for, and spell the same fault differently in different places. Users who see these errors cannot tell what went wrong. I want plain sentences that state the actual problem, including the object number and generation or the position that failed. A malformed document ID should give one consistent message wherever it is detected. The tests should check the new wording exactly.

Today TPDFWriter::Objects throws "TPDFWriter.Objects[]: Index out of range" for any lookup it rejects: a non-zero generation, a number below 1, or a number above ObjectCount(). ObjectNumber throws the same text when an index falls outside 0 to ObjectCount()-1. A bad trailer ID is reported in two places with two spellings. TPDFCollection::SetDocumentID says "document ID is not correct." and TPDFWriter::EnsureDocumentID, which runs on save, says "Document ID is not correct." Nothing in any of these messages identifies the input that failed.

My plan is to build each message from the inputs. Objects will say "The PDF document being written has no object N G". ObjectNumber will say "... has no object at position I", because its argument is a zero-based position and not an object number. I will keep the two messages separate so that a reader does not confuse the two kinds of lookup. Both ID checks will share "The document ID is not a pair of strings", which also tells the user what a valid ID looks like. The printer messages will get the same treatment at the same time, so that the library reads consistently.

In the writer test, the loop over (0,0), (5,0), (1,1) and (-1,0) has to build the expected string from n and g. That way negative numbers and non-zero generations are pinned exactly, including the "-1" formatting. I will add an ObjectNumber(4, …) check on the four-object document, since position 4 is just past the end. I will also keep the assertion that a failed SaveToStream leaves the output string unchanged.